The monster list window (TForm13) keeps showing the ticks read from one level after a different level is loaded. Ticking a box or pressing Save then writes that old level's monster flags into the level now in play, or saves them under its id. Once another level comes into play the window should forget the old list, the same as before any Read, so one level's list never leaks into another.

Right now ShowMonData fills CheckListBox1 from G().monsters, and the itemChanged handler writes each tick straight into G().monsterlist by row. Nothing ties the list to the level it was read from. Button2Click only checks that G().mapid is non-empty before saving. So after a level change the stale rows still map onto monsterlist indices of the new level. The other level windows (TForm2, TForm14) are getting a LevelWatch that runs a callback when another level comes into play. I'll use the same thing here, with a callback that clears the list. ShowMonData calls take() so the list counts as belonging to the current level. That call has to come before it refills, with the signal blocker still active.

A watcher polling on its own probably won't see a change before the user's click gets handled. So the itemChanged handler first asks current(). If the answer is no, it drops the tick and queues follow(). I queue it because clearing the list from inside its own itemChanged signal is risky. Button2Click calls follow() before saving, so an old list gets emptied instead of saved. A test should load level A, read it, switch to level B, then tick a box and check that B's monsterlist is unchanged and the list is empty.